On Windows, loading the Firebird client library with no library named in the settings still tries the Linux file names "libgds.so.0" and "libfbclient.so.2", so the default load can never succeed there. The defaults should be the platform's own client library files, tried in a fixed order.

The platform header already keeps the per-platform facts in one #ifdef _WIN32 block: the path separator, whether drive letters exist, and whether file names are case sensitive. The client library header, however, hard-codes kDefaultClientLibrary and kFirebirdClientLibrary as the Linux .so names on every platform. I'll add the two default file names to that same block, "gds32.dll" then "fbclient.dll" on Windows and the existing .so names elsewhere. That keeps every platform switch in one place, rather than scattering a second #ifdef through the library header.

The library header then includes platform/env.h and points its two constants at the new ones. The order still matters: the error for a failed default load names the first file. Its top comment should list both platforms' defaults. A test could check that kDefaultClientLibrary matches the platform's first name. Whether LoadSharedLibrary accepts these names as they are on Windows still needs a look.